The tree control reports a click twice when a mouse click changes the selection. The selection change raises the notification, and the release raises it again. Each click should give exactly one notification. That covers a changed selection, whether from the mouse, the keys or the program, and a click on the node that was already selected.

The library tree also needs to follow the map library entry by entry instead of being refilled. To do that it must be able to put a single node at a chosen place among its parent's children, and to remove a node together with everything under it. Lookup by key must stay correct after both.

Today `itemSelectionChanged` sets `selectionHandled_` and emits `Click`. `itemPressed` clears the flag, and `itemClicked` emits again when the flag is clear. I think the trouble is ordering. The base view changes the selection while it handles the press and only emits the pressed signal afterwards, so the flag is cleared after the selection handler has run. The release then emits a second `Click`. Rather than rely on signal order, I will override `mousePressEvent` and record, before calling the base handler, whether the item under the cursor was already selected. `itemClicked` then emits only in that case, and resets the flag. The selection handler emits unconditionally, which also covers key and programmatic changes. A press on empty space leaves the flag false. I am not fully sure that a Ctrl-click which deselects a selected node stays single, so that case needs a look. A test should click an unselected node and expect one `Click`, then click the selected node and expect one `Click`.

For the library, the callers now read entries from `Maps` and look nodes up by key, so adding and removing single nodes must keep `byKey_` right. The insert refuses a missing parent or a key already present, as AddNode does, and clamps the index so a large one appends. Removal first drops the keys of the node and all its descendants from `byKey_`, then deletes the item. Its destructor detaches it from its parent, so no explicit take is needed. Tests should insert at index 0, in the middle and beyond the end. They should also remove a subtree and check that `Node` returns null for every key under it.